Analysis records for a large run take too much memory. Every symbol, import and name use holds its own heap-allocated copy of its name or specifier, and a run holds millions of these records. Records should keep referring to text the run already holds, so per-file analysis stays cheap. The names, specifiers and graph results must stay exactly as they are now.

Right now, when append_module_imports builds each Import it copies the specifier and, for a Named import, the imported name into owned strings with assign. Most of these come from the module record, and they probably point into the file's text, which the run keeps. Once Import's fields become views, that copy can become a plain assignment. The dynamic-import case is the exception. classify_dynamic_import reads the specifier out of the argument's text, and the target it returns may be a string it built itself, such as an unquoted or normalized form, that would not outlive the call. Viewing that directly could leave the record pointing at freed memory.

So I'm adding a NameText* names parameter and storing target.specifier through names->copy. The analysis then owns those bytes. The caller in analyze_text passes &result.names, and the header comment has to say where these specifiers live. I still need to check the other callers of this function. A test should run a dynamic import with a template or concatenated argument, then read the specifier back after the analysis returns and the tree is gone.